The XML reader still hands some texts to the framework's parser that make it misbehave. A text that ends partway through a character reference, such as "<device>text&#x", makes the parser read past the end of the data. Files the program writes only ever contain complete references. The check that runs before parsing should turn away any text with a broken or unfinished reference, while still accepting ordinary entities and numeric references.

Today `isReadableXml` requires valid text and rejects any processing instruction other than a leading XML declaration. If the rest of the text holds no "<?", it accepts everything else. References are never checked. The parser reads past the end of a buffer that stops inside "&#x", so a truncated file or a fuzzed input can take it out of bounds. I could detect only a trailing partial reference. Instead I will demand that every '&' starts a whole reference, because the program's own files always keep to that and the rule is easy to state in the header comment.

For each '&' I look for a following ';'. If there is none, or it lies more than 32 characters away, I reject the text. The name between them must be "#x" or "#X" followed by at least one hex digit, or '#' followed by at least one decimal digit, or a non-empty run of ASCII letters. That means "&#x;" and "&#;" fail, as does a bare "&" in "a & b". I don't restrict named entities to the five standard ones, because the parser itself handles unknown names. The doc comment on `isReadableXml` needs updating to match. Tests should check that "&amp;", "&#10;", "&#x1F;" and "&lt;" parse in attributes and in text, and that "text&#x" at the very end, a bare ampersand and "&#xZZ;" all yield nullptr.